Judging whether a command line could start a process is slow when a scan checks many of them. Each check examines the image file with a fresh `stat`, then looks up its Windows path again to open it and read its first bytes. Every batch file also rereads `cmd.exe`. `GetFileAttributesA` only remembers answers per spelling, so the same file reached by another letter case is examined again. Within one file lookup session, each file on the host should be examined, and its header read, at most once. No answer or error code should change.

Today `fileAt` finds a path with `Locate` and then calls `::stat` on `found.where.host` to make sure it names a regular file. Only the Windows path in ANSI survives in `Lookup`. `checkImage` then calls `headOf` with that Windows path, which runs `Locate` a second time, opens the file through `RegularFile` and reads two bytes. For a `.bat` or `.cmd` file it does all of this again for `%SystemRoot%\system32\cmd.exe`. A scan that judges thousands of command lines therefore repeats the same host work many times. The same file named by two command lines is read twice, and `cmd.exe` is opened once per batch file.

The fix I want is a per-thread record keyed by host path and tied to the current `FileLookupSession`. It holds what `stat` said (mode, attributes, or the error) and, separately, the file's first bytes or the error from reading them. Keying by host path rather than by spelling lets every spelling and view that resolves to one file share a single entry. The entry is cleared when the session or its change count moves on, or when it grows too large. Without a session, nothing is kept and the file is examined directly, so behaviour outside a scan stays as it is. I could widen the attribute memo in the file-attributes code instead. That memo is keyed by spelling and split per view, though, so it cannot merge spellings. That code should also move onto the shared facts, keeping its per-spelling memo in front and asking the shared record on a miss.

In this file, `Lookup` gains the host path so `checkImage` can take the whole `Lookup` and skip the second `Locate`. `fileAt` asks `FactsOf(found.where)` instead of calling `stat`, and still turns any failure or a non-regular mode into `ERROR_FILE_NOT_FOUND`. `checkImage` asks `HeadOf(found.host)` and tests `startsWith("MZ")`, which also covers files shorter than two bytes. For batch files, `cmd.exe` is still located through `Locate`, because it is a Windows path built from `SystemRoot`. Its header then comes from the same cache, so it is read once per session. `headOf` goes away, and with it the need for `<cerrno>`, `<optional>`, `<unistd.h>` and `RegularFile.h`. `<sys/stat.h>` remains for `S_ISREG`. The empty-name case must spell out the extra member: `Lookup{ERROR_PATH_NOT_FOUND, {}, {}}`.

Error mapping must stay exactly as before. A failed open gives `ERROR_FILE_NOT_FOUND` for `ENOENT` and `ERROR_ACCESS_DENIED` otherwise, and a failed read gives `ERROR_ACCESS_DENIED`. Errors are cached like successes, so a file that failed to open keeps failing until the session changes. That is fine, because a change to the machine bumps the change count.

One subtlety is that `examine` may reuse the `stat` data already in `where.info` when `infoKnown` is set. I need to check that this data is equivalent to what a fresh `stat` would give. In particular, `S_ISREG` must still reject folders, pipes and devices the same way. Whether that data follows links the way `::stat` does still needs a look.

Tests should pin the unchanged answers. Cases to cover are a folder named as an application, an empty or one-byte file, an `MZ` image, and a non-image. A `.bat` file must succeed when `cmd.exe` is present and fail when it is absent. After a file changes inside a session, the next check must see the new content. The benchmark should gain a session case asking each path in three spellings, and a case judging command lines through the process-start check with each file named twice. Those should show the header read once per file.